The bill and quota builds fail badly when the calculation results cannot be read. The bill build either stops without saying why or files an empty result. The quota build clears its tables before reading, so one bad read wipes the last good quota tables. A project imported again while a build is running can also leave one build mixing two states of the database. A failed build should leave the tables as they were, say why it failed and show the settings error. Each build should read one consistent state. Large silent builds should show progress. The index analysis table (code 10) should be filled by both builds.

Today `InitQdData` returns quietly when `OpenCalDatabase(true)` or `OpenAttrProxy()` fails, so the caller cannot tell what went wrong. Once both are open, it ignores the return values of `GetQdDeClassResultData` and `GetQTXMQdDeClassResult`, calls `ResetForRebuild`, and builds tables from whatever the result structures hold, which may be nothing. `InitialTable` is worse. It calls `tables_.ClearQuotaSide()` before `GetDeResultData` and ignores that call's result. It fetches the other-items quotas only after the main loop, and ignores that result as well. So unreadable quota results replace good quota tables with empty ones. Both builds also call `partitions_.clear()` before reading, so a failed read loses the partition list. Neither build brackets its reads, so a re-import that replaces the database file during a build can leave door/window data and results coming from different states.

My plan is to do every read first and only touch the tables once all of them have succeeded. For both sides I add one helper that opens the calculation database, begins a read on it and opens the attribute proxy. On any failure it stores a reason string and shows the settings error box. That reason gets a per-side member with accessors, so a caller such as the write sequence can tell a failed build from a good one and skip writing. Each build clears its failure string on entry. In the quota build I move `ClearQuotaSide()` after both reads and hoist the other-items read up beside the main one. `partitions_` is saved before it is cleared and put back when a read fails. I keep that clear where it is rather than moving it, since `InitLibraries` and `BuildDoorWindows` follow it and may depend on the empty state. That needs a look.

For the read snapshot I pair `BeginRead` with `EndRead` through a small guard object, so every return path ends the read. There is one edge case: when the attribute proxy fails to open, the read has begun but the guard does not exist yet. So the helper calls `EndRead` itself before it reports the failure. `ShowQdListDialog` also starts honouring the other-items result. It closes its progress dialog first and then returns false.

Builds of a million records take minutes, so both silent builds get a progress dialog. The filing loops change to indexed loops that update the count only every 4096 records and on the last one. A terminal display is fed rarely enough to cost nothing noticeable. `BuildBillTables` takes the progress object by reference. `ShowQdListDialog` already owns one and passes it along.

For the index analysis, both builds read the index settings file right after `ResetForRebuild`, or after `ClearQuotaSide` on the quota side, and before filing. Every bill record that enters the bill summary goes through `AddBillToCloudData`, which offers it to `areas_.index_analysis`. The quota build offers both its main and its other-items records. The groups divide by building area, but the bill side never built that area before. So I fold the old `AddCalculatedFloors` into `BuildBillTables`: append the floors, call `BuildBuildingArea`, hand the area to the index analysis, then call `cloud_.InitDifCalArea`. The quota side clears `areas_.building_area` before building it. Whether the bill side's reset does the same is probably covered by `ResetForRebuild`, but I need to check.

For tests, the database-service test should show that a read begun before a re-import still sees the old results and door/windows, and that the next read sees the new ones. Build tests should check three things after an unreadable result. The failure reason is set, the tables and partitions are unchanged, and nothing is rewritten. A good rebuild clears the reason and fills code 10 with quantities offered from both sides.